The page-title fuzz target keeps its own helpers for creating a scratch folder and writing a page to disk. Any other fuzz target that needs to read pages from disk, the way the program does, would have to copy them. The scratch-page handling should be available to every fuzz target. The page-title target should behave as it does now.

Today the page-title target defines PagePath and WriteFile for itself. PagePath creates a folder once with mkdtemp under the system temp directory, registers an atexit hook that removes the folder, and returns a "page.htm" path inside it. WriteFile opens the path with O_TRUNC, loops on write until every byte is out, and aborts if the open or a write fails. Nothing in this logic belongs to the title reader. The shared fuzz header already holds what every target uses: the code pages, Hex and PropertyFailed. So I am moving both helpers there as inline functions instead of copying them into a second target. I am renaming them ScratchPagePath and WriteWholeFile, because generic names like PagePath and WriteFile in a shared header say too little and could clash with names in the targets.

The header then needs fcntl.h, stdlib.h, unistd.h and filesystem, and the title target drops those includes. Because the functions are inline, the static path and the static removeAtExit exist once per program. In a single-target binary that means one folder per run, as now. Behaviour must stay exactly the same: the title target writes the page, then reads it back through ReadPageTitle. A plain fuzz run of that target should still pass, and it should leave no courseview-fuzz folder behind.